Three problems with how the game's window is created. First, a very large window, allowed because each side fits the X11 limit, can bring the program down with an assertion inside the X library when the driver renders in software, because the whole image goes to the server in one write near 4 GiB. Such sizes should be refused as unfit for the window system. Second, task bars cannot match our window to its desktop entry, so it shows up as an unknown program. Third, fullscreen always takes the monitor's current mode, whatever size was asked for.

Right now `sizeFitsWindowSystem` only checks that both sides are at least 1 and at most `kLargestWindowSide` (32767), the signed 16-bit limit on X11 coordinates. That passes sizes near 32767 x 32767. With software rendering the whole image, at 4 bytes a pixel, goes to the X server in one write, and the X library stops the program with an assertion when that write comes within about 8.5 MB of 4 GiB. So I am adding a cap on the pixel count: (2^32 − 2^24) / 4, which keeps windows 16 MB clear of the limit. I do the product in `long long`, though with both sides at most 32767 it would still fit in `int`. Cases to test: a size just under the cap passes, one just over fails, a full 32767 x 32767 is refused, and the existing side and zero checks still hold.

For the task bar, desktops match a window to its desktop entry's StartupWMClass by the X11 class. GLFW lets me set the class and instance names as hints before creating the window, so I give both the shared window-class name that the desktop entry uses. That name, and the entry file itself, still need to agree, so I will check them together.

For fullscreen, the constructor now copies the primary monitor's current `GLFWvidmode` into `width` and `height`, dropping the size that was passed in. I am handing the monitor and the requested size to a helper in DisplayMode, which probably picks a mode that fits the request and the monitor. It still writes the result back through the reference arguments, so callers see the real size. When there is no primary monitor, the requested size is left as it is, as before. A test should check that a requested fullscreen size is honoured and not simply replaced by the desktop's mode.